The configuration reader works only on the program's single global state. Reading, lookup, freeing and path composition all reach into that object's session on their own, so a caller cannot say which session the entries go into or are read from. Tests and the configuration checker can only work through the global, and nothing can load or query a configuration for any other session. The reader's public functions should act on a session the caller hands them. Behaviour, messages and the order in which files are read and merged stay the same.

Today the header declares ReadConfigurationFile, AddConfigEntry, ConfigLookup and its number and switch forms, ConfigFree, ConfigFilesToRead, ReadConfiguration, ComposeInventoryPath and ComposePrintPath with no session argument. Their bodies reach into state.session for configHead and configTail, and probably for inventoryPath and printPath too. AddConfigEntry appends at state.session.configTail, and ParseLine calls it from inside the file reader. The whole reader is tied to one global through the state header, even though all it actually uses is the session.

I'll have every one of these take the session explicitly. Functions that change the list or the composed paths get a Session&. The lookups get a const Session&, because they only walk the list. ConfigFilesToRead also gets const Session&; it probably needs the name given on the command line, which lives in the session. The header then includes core/session.h instead of depending on the state header. I could have kept thin overloads that default to state.session, but they would leave two ways in and keep the global coupling alive. So I'm changing the signatures outright and updating every caller.

Inside the implementation file, ParseLine and ComposePath pass the session along, and AddConfigEntry's head and tail logic moves from state.session to the parameter unchanged. The checker's FilesOfThisRun and CheckConfiguration, and the config tests, pass state.session for now, so their behaviour is the same. Other callers, such as program start-up, still need a look and will have to change the same way. The test-only allocation-failure hook keeps its form. db_strdup stays free of the session, since it only copies text. The order of the optional refusedFile argument matters: it stays last with its default, so existing two-argument calls only gain the leading session.

Edge cases don't change. A file that can't be opened still leaves no entries and returns "". A non-regular file or one over 1 MiB is still refused with its reason. ConfigFree still releases every entry of the given session, and the checker calls it between files as before. The tests should pin down that entries land in the session passed in, in file order with shared section copies and line numbers from 1. The lookups should read that same session. The 1 MiB boundary and the FIFO refusal should hold through the new signatures. A further test could read into a separate local Session and confirm that state.session stays empty.